Packing a folder with `pkd pack` fails outright when one file's path is too long to fit in the archive's name field once written in Shift-JIS. The whole archive is lost over an entry the game could never ask for anyway. Instead, the pack should leave that entry out, print a warning that gives the name's length and the limit, and still write everything else with exit status 0. Pack should also warn, without refusing, when a PNG file is one the game cannot display. The entry count it reports and the help text need to match this behaviour.

Right now `packFolder` sorts the files and converts each relative path to Shift-JIS. It fails with `kFailed` if the conversion does not round-trip, and otherwise hands the name to `PackWriter::addFile`. An overlong name is refused somewhere further on. The current test expects exit 1, an error that mentions "at most 127", the old archive left untouched and no stray `.tmp` file. That is too strict: a name of `pack::kNameField` bytes or more leaves no room for the NUL, so the game could never look it up, and dropping it costs nothing. The Shift-JIS round-trip failure is different. It stays fatal, because there the user's file really cannot be represented.

So inside the loop, after the round-trip check, I'll compare `sjis.size()` with `pack::kNameField`. If it is too long, I warn with the byte count and `kNameField - 1`, count it in `leftOut`, and skip it. The final "N entries written" message then reports `files.size() - leftOut`. For pictures, the check belongs in the packer rather than at run time, because the author sees the warning while packing. When `isPictureEntry(sjis)` is true, I read the host file with `platform::files::readFile` and ask `pictureProblem` for a description. If that comes back non-empty, I warn "the game cannot show it: it is …" but still add the file. If the read fails, I skip the check quietly and let the writer's own I/O error report it. The usage text changes to describe both warnings.

The tests should pin down three things. First, a 127-byte name still packs. Second, at 128 bytes the exact warning text appears, the exit code is 0, the other entries are present and the long one returns -1 from `GetSize`. Third, the fixture's signature-only `背景Ｂ.png` produces the "not a PNG picture" warning and is still stored with its 10 bytes.